Shared-bevel buttons warm their bevel ahead of time, but the label is only drawn during the real paint. So the first paint in a new font still has to rasterize the label's glyphs, and that first show stutters. Preparing a button should also warm the label text once per font the button has not yet painted in, so that the first real paint finds everything ready.

Right now prepareBevel only calls bevel() when drawsSharedBevel holds, which puts the bevel pixmap into the shared cache. paintEvent blits that pixmap and then draws CE_PushButtonLabel on the SE_PushButtonContents rect through a QStylePainter. The label is therefore first drawn in a live paint, and glyph rasterization for a font nobody has used yet lands there. I plan to pull the label drawing out into a drawLegend helper that both paths call, so the off-screen warm-up and the real paint cannot drift apart. The helper sets the painter font to font() and records it in m_legendFont. In prepareBevel I keep the value bevel() returns and use its size for the scratch target. If font() already equals m_legendFont I return early. Otherwise I paint the legend into a QImage in Format_RGB32. I pick that format because the window's image is 32-bit RGB, and glyphs drawn into the same format share its glyph cache. A QPixmap or an ARGB image might fill a separate cache and warm nothing.

The header needs QFont, a QPainter forward declaration, the new member and the helper, and the comment on prepareBevel should describe the new behaviour. Edge cases: a button that does not draw the shared bevel still returns early with no legend work. A font change re-arms the warm-up. A test should check that the painted output matches what it was before, and that a second prepareBevel in the same font does no drawing.